The simulated driver keeps one table-read position per table (primitive, type, link, unit), shared by everyone who opens the device. When two clients walk the same table at once, one client's row count moves the other's cursor, so both get wrong or skipped rows. Each open handle should have its own reads in progress. Whatever a client leaves half-read should be dropped when its handle closes. Tests should also be able to ask how many driver requests have been served, so they can check how often an agent reads the driver.

Today Driver::request copies the input into the output buffer, takes mu_, and calls answer, which builds a Ctx around the shared sessions_ map. SessionKey is a tuple of prim, type, link and unit, so a table handler's cursor and remaining count belong to the table and not to whoever is reading it. Two agents, or two handles in one agent, that interleave reads of the same table step on each other's cursor. Nothing ever removes a session when its reader goes away.

I'll put the client first in SessionKey, as a ClientId, and pass it from request through answer into Ctx, so handlers can key their sessions by it. With the client leading the tuple, clientGone can erase one client's sessions as the range between lower_bound of {client,0,0,0,0} and lower_bound of {client+1,0,0,0,0}. That avoids scanning the whole map. The alternative is a separate map per client. It would mean changing every handler's use of sessions, whereas a wider key keeps the one map and the one lock. request defaults client to 0, so in-process callers keep sharing one client as before. The DeviceServer needs a constructor that takes a handler with a client id plus a gone callback, and the server's kr7140 setup must use it. Client ids must never be reused while a server runs, or a new handle could inherit a stale cursor.

I'll also count every request, answered or failed, in an atomic served_ that is bumped before taking the lock, and expose it as requestsServed. A test should interleave two clients reading one table and check each sees consecutive rows. It should also check that clientGone drops only that client's sessions. Finally, it should pin how many driver requests an LE-ARP walk costs.